The simulator's "echo" fault can only return the request followed by a normal answer. That means nobody can exercise an echoing adapter whose instrument then refuses the request. We want the echo fault to optionally take an exception code, so the copy of the request is followed by that exception instead of the answer. This is needed to test how the window and journal handle a refused write on a line not yet known to echo.

At present `echo` in the fault table takes no value, so "3:echo" parses to Echo with argument 0. In FaultyReply, the Echo case always sends the request copy and then `answer()`. I'm making the value optional with a range of 1 to 255, the same as an exception code. When the argument is non-zero, FaultyReply builds `ExceptionReply(request[0], request[1], arg)` in place of the answer, and the request is not carried out. Argument 0 keeps the old behaviour. The reason is that `echo=0` then fails to parse because it is below the minimum, and plain `echo` still means "answer".

In this parser test I add rows for "3:echo=3" parsing to Echo with 3, and for "3:echo=0" being rejected. In the reply test I add echo with argument 3 for the write request `r`. It should give two chunks, both with zero delay: `r`, then the CRC-framed exception {1, 0x86, 3}. That pins the function code with its high bit set and the unit address taken from the request. The expected-success flag is false, probably meaning the write is not applied to the device. The help text should mention the exception variant.